When the solver type is switched across several servers and one server never loads the new agent, the watchdog reports it and loads its old driver again. Any later definition of that server's DRIVERS, such as the ones every request for all properties brings, starts the switch over. The server then unloads its working driver again, once per watchdog period. A server that failed should get its driver back once and keep it. It should be asked again only when the user next picks a type or the server reconnects.

Today the switch logic treats every definition of a server's DRIVERS as a prompt to bring it to the stored type, even after that server has already failed a switch. The existing comment in the SolverTabTest cross-server test admits this: the definition that follows the last request starts the switch anew. The test gets around it by taking at least three requests and cutting the list to the first three. That hides the loop. The silent server is asked to unload indigo_agent_astrometry, times out, has it loaded back, and then its next definition asks it to unload it again.

The cause is that the machine has no memory of a server that could not be brought to the type. Once the revert happens, the server looks like any other that runs the wrong agent. The fix belongs in the switch machine: mark the server as failed when the watchdog reverts it, and skip failed servers when their DRIVERS are defined. The mark clears on the user's next choice of type or when the server is forgotten and connects again. I prefer this to suppressing definitions by timing or counting repeats. A count would still unload the driver sometimes. The user's explicit choice is the natural point to try again, and a new connection may bring a server that now has the driver.

Edge cases need care. The stored type must stay as it is when a server fails at connection. Choosing the type a failed server already runs must not send it anything. Choosing the other type again must clear the mark and send the unload request. A failed server that goes away and comes back without its driver must be asked once more. The unit tests of the switch machine cover those paths. Servers that already run the type stay untouched however often they define.

In this integration test I tighten the silent-server check. After its astrometry agent is back on, I wait until "Astrometry Agent @ silent" defines AGENT_PLATESOLVER_HINTS. Then I deliberately provoke fresh definitions with indigo_enumerate_properties on IndigoClient::client_record() for INDIGO_ALL_PROPERTIES, which needs imager_client.h. After that I let the connection settle. The requests collected from the mark must then be exactly the three: astrometry off, platesolver on, astrometry on. Consecutive duplicates stay collapsed, since a definition during the switch may still repeat a request.

Finally the test checks the DRIVERS item indigo_agent_astrometry on "Server @ silent" in the property cache and expects it to exist and be on. That pins down that the driver is kept, not just that no further request was recorded. The rest of the test stays as it is, including the server that runs both and is asked nothing.